The benchmark that compares writing RTF against a plain save of the same source gives a write-to-save ratio that depends on what else ran earlier in the process. Run after the other benchmarks, it reports one figure. Run alone, it reports a very different one, because each round pays for freshly mapped memory, and that cost outweighs the actual work on both sides. The ratio should describe the writer and the save themselves, not the allocator's history, so that it reads the same whether the benchmark runs alone or in the full suite.

Today each iteration of BM_RtfWriteVersusSave saves the corpus to a memory stream, then writes RTF while tracking peak bytes, and pushes both timings into vectors whose medians become the counters. The existing comment admits the weakness. The first round maps fresh memory, and the median is trusted to hide it. Whether later rounds reuse freed blocks is left to the allocator, and run alone they do not: fresh pages arrive round after round. So the median does not filter anything out, because every sample carries the page-fault cost.

I want both sides measured in the regime of a process where large blocks have come and gone. First I call SettleHeapForReuse so the heap reuses freed memory instead of returning it. Then I run one untimed save and one untimed write, and only then start the timed loop. To keep the warm-up and the timed rounds identical, I pull the save and the write into lambdas. The write lambda returns its seconds and stores the peak ratio and rtfBytes in captured variables, and the loop pushes that peak after each write. Discarding the first sample inside the loop would be weaker. It still leaves the result dependent on whether the allocator chooses to reuse memory at all.

The same problem affects BM_RtfCopyVersusWriterAndPlainCopy and the reader in BM_RtfReadVersusSplit, so they get the same settle-and-warm treatment. The check that matters is the ratio itself: run alone and run after the other benchmarks, the write-to-save ratio and its peak figure should come out about the same.